Song import only produces register writes for our 1 MHz chip: periods are rescaled and times are in microseconds. An engine that emulates the song's own chip at its own clock needs the song's untouched register values, timed in cycles of that clock, and needs to know whether the source is an AY or a YM.

Today RegisterStream takes a source clock and rescales the tone, noise and envelope periods by a factor, so they fit our 1 MHz chip. It also counts writes to registers 11 and 12 as envelope restarts, because our chip restarts there. The import functions for YM, PSG and VGM all build the stream the same way. I don't want a separate importer for the native case. The cleaner fix is a source_chip option in ImportOptions that the importers pass to RegisterStream. When it is set, the stream skips the rescale, converts each frame's time into cycles of clock_hz, and adds no restarts, since a real chip restarts only on register 13. A period of 0 must stay 0 and not be bumped to a minimum. SongInfo also gains chip_type. YM files are always "ym" and PSG is "ay". For VGM I check the header's chip type nibble: 0x10 and up is the YM family. The command side needs a source_chip field that gets passed through.

The test imports random YM5 frames with source_chip set. It replays the writes at i·2 MHz/50 cycles and checks that registers 0 to 12 match the frame exactly. It also expects chip_type "ym", zero restarts_added, and the last write's time at frames·2 MHz/50.